The scanner's camera can't be driven from tests. It builds its camera, capture session and video sink directly, so a test can't hold a QR code up to it and walk the real enrolment journey: tap scan, read a code, name the channels. The photo button in the name editor has a related problem. When there is no camera it silently does nothing, and otherwise it snaps a picture blind. We want both to take frames from a source that tests can substitute. The torch should keep working, and the user should be told when there is no camera.

Today ScanCamera's constructor looks up the default camera and, if one exists, creates a QCamera, a QMediaCaptureSession and a QVideoSink. It connects videoFrameChanged to onFrame, which converts each QVideoFrame to a QImage, emits frameShown and, at most every kDecodeIntervalMilliseconds, tries to decode it. isAvailable() means the camera exists, and the torch calls go straight to m_camera. Because all of this is hard-wired to Qt Multimedia, tests can only switch cameras off, never feed one. I'll put one abstract frame source behind a factory, FrameFeed::make(), that emits QImage frames and has start and stop. The scanner then holds a single unique_ptr to that feed. onFrame takes a QImage, and isAvailable() checks the feed. Since the header only forward-declares the feed types, the destructor has to be defined out of line.

The torch is the awkward part. Only a real camera has one, so I'll dynamic_cast to CameraFeed and reach its QCamera through it. A test feed then simply reports no torch, which seems better than putting torch methods on the generic interface. The photo path in EditNameHCViewController also uses the factory. When there is no feed it shows a "No camera found" alert, and otherwise it opens a viewfinder whose taken signal goes to photoChosen. The old raw camera members can go. A journey test should install a probe feed and check that it runs while the scanner is up. It should keep showing a generated code until the scanner closes, then check that the feed has stopped and that enrolment opens with the right number of channel pages.